The shared connection code of the qk PDO driver (the factory that logs in, applies the schema and runs the init command) builds only against PHP 7 and 8. We now want a PHP 5 tree beside pdo8 and pdo7, and this code has to compile and behave identically there, including thread-safe builds. Checks for zero bytes in the constructor's DSN, user name and password must still fire on every engine. The failure label for a bad or rejected port should come from each tree's own label set, so each tree reports it in its own words.

Today every helper in the factory (pdo_qk_run_once, pdo_qk_set_text_option, pdo_qk_connect, pdo_qk_apply_schema, qk_handle_factory) takes only the handle and its own arguments. It calls qk_record_error and pdo_qk_record_failure with a label, file and line. PHP 5's thread-safe builds need the thread context passed explicitly, and the shared private header is moving those error recorders to a TSRMLS_DC signature. So every caller in this file has to forward the context, or the ZTS build of the new tree fails to compile. The compat header defines the four TSRMLS macros when the engine lacks them (TSRMLS_D as void, the other three empty), so threading them through costs nothing on PHP 7 and 8.

Two places reach directly into engine structures whose shape differs on PHP 5. pdo_qk_option_string calls zend_hash_index_find and expects a zval pointer back, but PHP 5's function of that name has another shape. I'll call a qk_-prefixed wrapper, following the compat header's convention for names that exist with another shape. pdo_qk_cut_argument is worse. It reads EG(current_execute_data), checks that the running function is PDO's internal __construct, and walks ZEND_CALL_ARG over up to three arguments with ZVAL_DEREF. None of that matches PHP 5's call frames. Rather than adding an #if branch here, I'll move the frame inspection into a helper, qk_running_method_args. It takes the class entry, the method name and room for three arguments, and returns how many it filled. The loop here then only tests for IS_STRING and a zero byte and returns the matching message from the what table. The bound on three now comes from the helper's capacity, not from sizeof(what). Those must stay equal, so I'll pass 3 and keep the table at three entries.

The helper has to preserve every guard the old code had: no current frame, no function, a non-internal function, a scope other than php_pdo_get_dbh_ce(), a missing name, or a name other than __construct (compared case-insensitively) all mean "no arguments", so nothing is reported. It must also dereference arguments passed by reference, since the old code did. I need to check that in its definition.

The port check still rejects only port < 0, so that rule stays the same. I'll add a comment explaining why a port outside 0 to 65535 is refused: it would reach another server once cut to 16 bits. That rests on pdo_qk_port_of probably returning a negative value for anything outside the range. I should confirm that rather than assume it. Both the refusal and a failed qcl_set_con_attr for ZSQL_ATTR_LOGIN_PORT currently use the generic label "qcl_set_con_attr". I'll switch both to pdo_qk_label(PDO_QK_LABEL_PORT), which the header is gaining, so each tree, pdo5 included, can supply its own text. Every tree's label table then needs an entry for the new site, or lookups will run past it.

The init command's zero-byte message only gets rewrapped, and its text stays the same. pdo_qk_release_option still runs after pdo_qk_run_once whether or not that succeeds. The ordering of cut-argument, schema length, port, login, schema and init-command checks also stays as it is.

Tests should build the driver under a thread-safe PHP 5 and under 7 and 8. On each engine they should construct PDO with a zero byte in the DSN, the user name and the password in turn, and expect the matching message under the label "qcl_login". They should also use a port that is out of range and expect the tree's port label with "The port must lie between 0 and 65535". Finally, an init command containing a zero byte should give "The SQL text contains a zero byte".